The self-update can leave the program file empty or half-written if the power fails right after the swap. The swap renames the staged download over the program, but nothing makes the bytes or the rename reach the disk first. An update must survive a power cut and still leave a program that starts.

Today download_update writes the staged file and accepts it once its signature checks out. install_update then renames the old program aside and moves the staged file into its place, and only after that marks it executable. Nothing forces data or directory entries to disk. After a power cut a journaling file system can keep the rename but lose the file's contents. The program file can also be left without its executable bit if the process is killed after the swap. I want two platform calls in the platform header: one that pushes an open file's bytes and mode to disk, and one that does the same for a folder's entries. On POSIX these wrap fsync, on the file descriptor and on an opened directory. EINTR means try again, and EINVAL counts as success on file systems that have nothing to flush. On Windows the file call uses FlushFileBuffers. Windows keeps no separate record of a folder's entries to flush, so the folder call only checks that the path is a directory.

In the updater, the staged file is made executable and persisted before it is accepted. install_update persists the parent folder before the swap, and again after it, before reporting success. It also refuses when the program path is a folder. A test should cover three things: persisting a freshly written file succeeds, persisting an existing folder succeeds, and persisting a missing folder fails.